On the Surfaces tab, when I clear one of the procedural scale edits, or leave text in it that is not a number, the surface's scale is stored as 0 (for an emptied edit), but the edit stays blank or keeps the junk after I move on. The field then no longer shows the value the surface actually holds. Once focus leaves a scale edit, it should show the stored scale of the selected surface again, so what I see matches what is saved.

Each scale spin edit sends OnChange to ProceduralChange, which stores what the edit holds into Model.SurfProc for the selected surface. An emptied edit stores 0, but nothing ever writes that value back into the edit. The only place that fills the edits is ListBox1Click, which loops over ScaleEdits under a QSignalBlocker and sets each one to ScaleUnits of the stored entry. So the text stays blank or garbled until the user clicks another surface. I don't want to rewrite the edit inside OnChange. The user is still typing there, and clearing a field to type a new number would be undone at once. Leaving the edit, through OnExit, is the natural moment to bring it back in line with the stored value.

I'll pull the block-signals-and-set-value step out of ListBox1Click into a small helper that both places use. That way showing a value never sends an OnChange and never stores anything. In the OnExit handler I take ListBox1->ItemIndex() and do nothing when it is negative, because then no surface is selected. Otherwise I map it to the surface as ItemIndex plus one, find the ScaleEdit whose edit is this spin, and show its entry. The test should select a surface, empty ScX2, and check that SurfProc[1][8] reads 0.0. It should then click into another scale edit and check that ScX2's text is "0".